The check in RecordReader::readInteger that rejects a number written with a decimal point or an exponent is an opaque inline string search tied to std::string. It should state its intent plainly and not depend on the token text's concrete type, with unchanged behaviour.

Today readInteger calls find_first_of(".eE") on token.text and compares the result with std::string::npos. A Number token containing '.', 'e' or 'E' leads to "Error at line %u: '%s' is not an integer" and a false return. The parser is being reworked to read characters in place from a window shared with the InputSource, so the text type may shift. I also want the condition to say what it means. I'll add a small helper in an anonymous namespace that takes a std::string_view and uses std::any_of, which needs <algorithm>. A named helper over string_view reads better and works with whatever holds the text.

The helper must accept and reject exactly the same tokens as before. A sign is not a fraction. Under the scanner grammar described in the decimal code, an exponent letter counts only when digits follow it, so a bare 'e' probably never ends up in a Number token. Tests should accept "12" and "-3", and reject "1.5", ".5", "1e3" and "2E4" with the same message.